The test helper that waits for an episode to start playing is too strict. It only succeeds when the newest fake audio back end's last two requests are exactly the source change followed by "play". If playback speed or another request follows, the helper gives up. It should accept playback at any speed.

Right now `playing(episode)` waits until the newest `FakeAudioBackend` has at least two requests and the final two equal "setSource <audio>" then "play". That is a suffix match. Any request logged after "play" makes the helper time out and return nullptr, even though the back end was told to play the right episode. A rate change is the obvious case. Tests that change speed would then fail for the wrong reason.

Instead I'll look up the last "setSource" for that episode's audio with lastIndexOf. Then I'll require a "play" to appear somewhere after it, using indexOf starting from that position. Using the last setSource means an earlier source switch doesn't count. Requests may sit between setSource and play, or after play. I'll keep returning nullptr on timeout. The caller-facing behaviour stays the same, apart from being tolerant of extra requests. A test that sets a non-default speed before or after starting an episode should still obtain the back end.